The server's robots show up on clients as ordinary players, so a client cannot tell which server robot a bike slot belongs to. Each robot should be identifiable to clients. Separately, the server drops outgoing datagrams silently when its socket refuses them. Those failed sends should be counted and reported, so load tests can tell lost sends apart from network loss.

Today start_server fills the slots from the top with robots. It marks each one robot and gives it a model, number and name, but it keeps no record of which robot index it is. send_next_bike sends every rider as plain client info text, so a robot looks like a player. I am storing the loop index i in a new robot_number on ServerClient, defaulting to -1. With that, the bike message can carry robot_bike_text, and clients can map the slot to lineup code 1000 plus n. I am using the index rather than deriving the number from the slot, because slot order depends on max_riders, while i is stable.

In server_send_to, the send_datagram return value is currently ignored, so a full send buffer loses a datagram with no trace. I will count negative returns in send_failures, still only when socket is at least 0; the io hook path stays untouched. Tests should check that robots get 0 and up and that the counter is printed.